When a preset file is chosen for conversion and cannot be opened or read (it is missing, access is denied, or a read fails partway), the log shows the same message as for a file that is merely empty. Users and support cannot tell a permissions or disk problem from an empty or wrong file. The log should name the file and give the operating system's reason whenever opening or reading fails. A genuinely empty file should still get the existing message, and conversion should stop in both cases.

Today readFileStart opens the path with fopen and reads up to the limit in a loop. It returns an empty vector in three cases: when fopen fails, when ferror reports a read error (the size is forced to 0), and when the file really is empty. requestPresetsFileConversion only checks data.empty() and logs kUnreadable, so the cause is lost before anyone can see it.

I'll add a string out parameter, reason, that readFileStart fills from std::strerror(errno) on both failure paths and leaves empty for an empty file. That follows the reason-string style that replaceFileContents and writeNewFile use elsewhere. A bool return or an enum would still leave the caller without the system's text, and the text is what is worth logging. I must read errno right after the failing fopen, or right after the read loop when ferror is set, before any other call can overwrite it. In the caller, empty data with a non-empty reason logs "Could not read the selected file", the path and the reason, then returns. Empty data with an empty reason keeps the kUnreadable branch unchanged. A read error after some bytes have arrived still yields empty data, as it does now, so no partial buffer reaches locateRecords.

I need <cerrno> and <cstring>. Tests should check three things. A nonexistent path logs the new message with a non-empty reason and stops. A zero-byte file still produces kUnreadable. A readable file of valid size behaves exactly as before.